When a character speaks, its balloon and its speak request last only for their reading time. The synthesized audio often runs longer, so the balloon disappears and the next request starts while the voice is still talking. Each spoken text should last at least as long as its audio is heard.

Today a Speak request's duration is fixed when it is queued, which is probably a reading-time estimate. The engine never learns how long the speech back-end actually plays. When the audio runs past that estimate, Settle finishes the request early. The balloon then moves on to the next text, and the next text's speech cuts the current one off. The back-ends are getting a heard callback that carries the request id and the audio length, and CharacterVoice forwards it to the engines attached to it. The engine needs an entry point that takes that report.

For each character, under the mutex, I settle to now and look at the front request only. If it is a started kSpeak whose value matches the id, I raise its duration to at least the time already elapsed plus audio_ms. I use max so that a short audio never trims the reading time. A negative audio_ms is clamped to zero. A request that is not running, or any other id, is left untouched. Afterwards I send the changes. The test should check four things: the balloon stays until the audio ends, the second request waits for it, a short report does not shorten anything, and a mismatched id does nothing.